The main-frame test suite carries its own setup boilerplate: two temporary directories, a validity check and a call that isolates settings in `initTestCase`, and `writeScan(dir_.path(), …)` repeated in almost every test. Other shell tests need the same thing, so this suite should use the shared fixture that gives a scratch folder for scan files and isolated settings in one member. The suite should also be tighter: fold the "no document" checks into the menu test, and have the handler-less commands test cover more command ids. It should keep its focus on main-frame behaviour rather than status-bar labels or help page wording.

Today `MainFrameTest` holds two `QTemporaryDir` members, `dir_` and `settings_`. `initTestCase` checks that `dir_` is valid and then calls `isolateSettings(settings_.path())`. Each test that needs a document builds a scan file with `writeScan(dir_.path(), name[, count])` and hands the path to `OpenDocumentFile`. The pattern works, but every shell-level test file probably repeats it. It also spreads one concern, "a sandbox for this suite", across two members and a slot.

I want a single member of the shared folder type, kept under the existing name `dir_`. Creating it should set up both the scratch directory and settings isolation, and `dir_.scan(name[, count])` should write a scan and return its path. That removes `initTestCase` and the `QTemporaryDir` include. The call sites then shrink to one expression and keep the same file names and record counts (700, 4000, 300, 5000/1200/90000, 3000/4000), so the views they produce should not change. One thing I am trusting the fixture with is the validity check that `initTestCase` did before. If the helper cannot create its folder, the failure has to show up somewhere sensible, so I need to check how the helper reports that. Because `dir_` lives as long as the test object, settings isolation is still in place before the first `RunningApp` is built, which matches the old order. I also need to confirm that the odd name `l&2.ff` still goes through the helper unchanged, because the window-menu test depends on the ampersand.

`noDocumentMeansNoDocumentCommands` overlaps with `menusFollowWhetherADocumentIsOpen`, since both start from a fresh app with no document. Moving its checks into the menu test, between the no-document menu comparison and opening the file, keeps what it checks: ids 57602, 57603, 57604, 57648, 32789 and 32794 disabled, and Ctrl+S not handled. It also saves one app startup. The order matters. Those checks have to run before `OpenDocumentFile`, or they would be testing the wrong state.

In `commandsWithoutHandlerAreGreyedAndDoNothing` the enabled-id list stops at 32807. I want it to also cover 32777, 32778, 32781, 32775, 32818 and 57634, so those commands are pinned as enabled once a document is open. Before I rely on that, I should check that each of these ids really has an action in the frame, because `action(id)` being null would crash rather than fail cleanly. The accelerator checks and the empty message recorder stay as they are.

A few assertions go. The pane-1 "X" and pane-5 "Y" labels in the readout test are static status-bar text rather than the view's readout reaching the bar, so the readout test keeps only the unit, Y-unit and non-empty value checks. The loop asserting that the tools help page names each tool is about help content wording, not the frame. The per-page size check over all help pages stays. These are probably better covered by a status-bar or help-content suite, if one exists, and I should confirm that before dropping them so nothing goes untested. The toolbar/status-bar toggle test can be compressed. It checks that 59392 starts checked, runs both commands, then asserts that the toolbar and status bar are hidden and both actions unchecked. Combining the two `runCommand` calls with `&&` short-circuits, so if 59392 fails, 59393 is never run. That is acceptable, since the assertion fails either way.

The suite itself is the test. It should show that every test still opens its documents through the shared fixture, and that no test depends on leftover settings. I will also run it in isolation and alongside other suites that use the same helper, to make sure the settings sandboxes do not interfere with each other.